People coming from other chat programs type "/msg", "/query" and "/say" out of habit, and today they get nothing. They should work as expected. In a conversation in focus, though, a line that begins with the bare word "msg" or "say" should still go out as a message. It should not be read as a command.

Right now `isCommandName` checks a word against `commands_.names()`, which is every first word in the table. Once "msg", "query" and "say" are added as commands, a message typed in focus such as "say hi to Elliot" would be taken as a command. So the in-focus check needs a narrower list: the first words of commands not marked as familiar names, which `namesInFocus` gives. The alternative is a hard-coded exclusion list in the messenger, but that would drift from the table. Putting the mark on the spec keeps it in one place.

"say" needs its own handler. It sends the rest of the line, after its first word, to the focused conversation through `sendToFocus`. When `alerts_.focus()` is 0 it gives an error that points to talk. When a conversation is in focus, "/say" is probably handled before it reaches here; that still needs checking.

Tests should pin down four things:
- "msg", "query" and "say" are missing from `namesInFocus`.
- "send", "talk" and "quit" remain in it.
- The aliases take the same arguments as send and talk.
- Completion handles "/msg" the same way as "msg".